Several platform test files each carry an identical private helper that builds the platform's services once per test program via createPlatform() and hands back a reference. The copies in the process-runner, late-display, logind and instance-channel tests are the same code with the same comment pasted in each, except that one copy lacks the comment. I want one shared accessor in the test support area that every platform test uses instead. That way a change to how tests obtain the real platform happens in one place and the copies cannot drift apart.

Today each of these test files defines, inside its anonymous namespace, a function platform() that holds a function-local static unique_ptr<Platform> built by createPlatform() and returns a reference to it. The process-runner tests call it for runProgram and runCommandLine. The late-display test uses it for inputHooks() and connectDesktop(). The logind tests use it for powerActions() and connectSessionManager(). The instance-channel tests use it for claimInstanceChannel, sendToInstance and askInstance. The copies do the same thing. Three say they make the services "once for the whole test program as the kiosk makes them", and the instance-channel copy has no comment at all. Since each is in an anonymous namespace, every test file that is linked into the same binary ends up with its own separate platform object.

The fix is a small support header next to TempDir, LogindFixture and RowName, exposing test::realPlatform(). Each file includes it, drops its local helper, and calls test::realPlatform() where it used to call platform(). I'm keeping it a function returning a reference rather than a global object so construction stays lazy: createPlatform() runs only when a test first asks for it. The LateDisplayTest depends on that. It sets DISPLAY before calling install(), and an eagerly built platform might probe the environment too early. The name is longer, so several calls need to be rewrapped to fit the line width. That is only formatting and changes no behaviour.

There is one edge case to check. Whether the new accessor is defined once in a source file or inline with a local static, every test file in a binary shares one platform instance, not one per file. That is probably closer to "once for the whole program", but it has a consequence. LateDisplayTest's TearDown calls inputHooks().remove() on that shared object. The instance-channel tests claim and release the channel through it too. So I need to confirm that no test leaves state behind that the next one would see, and that the fixtures' own cleanup still covers this. The Platform.h includes can stay where other declarations such as InstanceChannel and MessageKind are still used. I should also search for any other test file that still has its own copy of the helper.

No new test is needed because the existing ones exercise the accessor directly. What they must still show is that the process exit codes come through, that the time limit kills the process group, that the hooks fail before the X server is up and succeed after it starts, that logind refusals report false, and that a second claim on the instance channel is refused silently. All of this should behave the same through the shared accessor.